Every error this program reports is an English sentence put together on the spot: the file writer glues a phrase like "cannot write" to the system's reason text. The rest of the code can only compare these strings. For example, a cancellation is recognised by matching the reason text "cancelled". The messages cannot be translated or reworded without breaking that kind of check. I want each error to carry what went wrong as an identifiable kind, plus its variable parts and any underlying system cause, so that the wording is produced in one place.

Right now the atomic file writer builds its failures as literal text. writeFileAtomically returns "no file name" and "a directory of that name exists" directly. systemError appends ": " and systemReason() to phrases such as "cannot create a file in " plus the directory, "cannot write" and "cannot replace the file". The one create failure that has no errno, running out of temporary names, gets its own sentence with the directory appended. Anything downstream that wants to react to a particular failure can only parse English. The cancellation check in another file shows how brittle that is: it compares the reason to "cancelled" and requires line == 0.

I'm moving errors to a kind plus a list of string values. An errno-based failure becomes a wrapped error whose inner cause comes from Error::system(). That keeps the outer "what we were doing" apart from the operating system's reason, so neither is baked into one string. A cheaper option would be to keep text and add a kind field alongside it. That still leaves English composed at every throw site, which is the very thing a translation layer can't undo. Elsewhere the same shift is already happening: the file readers, format detection, the BCF stream reader and cancellation all build errors with Error::make and kinds. The writer should match.

The parameterised cases carry their data as values. WriteCannotCreate and WriteNoTemporary take the directory from directoryOf(path). The write, close, fsync and rename failures take none. The fail lambda changes to accept a kind instead of a phrase. I must keep building the error before ::close and ::unlink run, because those calls can overwrite errno. The current code already orders it that way, and the new systemError has to read the system cause at the moment it is called. The fchmod result is still ignored, as today. systemReason is leaving the other file, so this file must stop depending on it.

Tests should pin down the kind returned for an empty path and for a path that names a directory. They should check that a create failure in an unwritable directory yields WriteCannotCreate, carries the directory as its value and wraps a system cause. They should also check that a failed write leaves no temporary file behind. Whatever renders these errors to text probably needs a look too, so the displayed wording stays close to what users see today.